GetMicrosecondCount reads CLOCK_MONOTONIC directly with its own clock_gettime call. Meanwhile, the platform layer's deadlines and spins read the monotonic clock through a separate shared path. Microsecond timestamps should come from the same single monotonic source the rest of the platform layer uses, so the two cannot drift apart in which clock they read.

Today GetMicrosecondCount fills a timespec from clock_gettime(CLOCK_MONOTONIC), multiplies the seconds by 1000000 and adds the nanoseconds divided by 1000. The platform layer already has a monotonic helper, mbus::platform::MonotonicNanos, for deadlines and spins. That leaves two places deciding which clock counts as monotonic. If the helper ever switches clock, for example to a raw variant, microsecond stamps would stop lining up with deadline arithmetic. I'll include platform/monotonic.h and return MonotonicNanos() divided by 1000 as uint64_t. The helper's header comment then needs to say it is the one read of the clock, and that it also serves GetMicrosecondCount.

Dividing total nanoseconds by 1000 gives the same value as the old split computation, since tv_nsec is below one second. I should check that MonotonicNanos returns a non-negative integer type, so the cast cannot wrap. GetTickCount probably has its own clock read, and that is worth a look. A test should check that GetMicrosecondCount never decreases across calls and stays within a microsecond of MonotonicNanos()/1000 read alongside it.